Writing the line geometry file for a long track is slow: the writer fetches every metre's x and y one at a time and emits tiny byte appends, and building the track does similar per-metre lookups. Generating scenarios with long tracks should be much faster, while producing exactly the same bytes on disk.

Today write_line_geometry loops from metre 0 through track.last_metre() for x and then for y. For each metre it calls track.at(), which builds a TrackValue. It then writes a u16 tag, followed by an i16 or f64 for int16 and real tags. Output is flushed every 1 << 16 bytes. That is two full passes of per-element lookups, and each put_ helper pushes one byte at a time. Instead I want to read the x and y halves of the underlying tag and value vectors directly as spans, iterate them linearly, and flush in larger chunks of 1 << 20. I keep the chunking rather than building the whole file, because the comment's promise not to hold everything in memory still matters. The put_ helpers should append a small byte array in one call, and TrackBuilder::step should carry the previous two points in members instead of re-reading them through number() on every step.

The risky part is that the column split assumes slot() lays out all x entries first and then all y entries in equal halves. I still need to check that against slot(), and check that the half size equals last_metre() + 1, since the new loop bound is tags.size(). If either assumption is off, the output would be wrong without any error. A test should write a track that mixes int16 and real tags, including the two seed metres that start() sets, and compare the file byte for byte with the old writer's output.